Redrawing the trend chart costs more CPU than it should. On every relayout and repaint it builds a fresh text measurer from the widget's font, measures and lays out the same axis labels again, and allocates a new line image, even though the labels barely change from one reading to the next. The redraw-plus-paint cost should come down, and the chart must still follow a change of the widget's font.

Right now `Relayout` builds a temporary `QtTextMeasurer(font())` on each call and hands it to `LayoutChart`, and `paintEvent` calls the free function `PaintChart` twice, once for the primitives and once for the marker. Nothing is kept between frames, so every label is measured and shaped again. The new layout also starts with an empty `PixelImage`, which costs fresh memory (and a page fault per 4 KiB) on every redraw. I'll have the widget own a measurer and a painter, each caching per-text results (sizes, and `QStaticText` in the painter), held through `unique_ptr` so the header can forward-declare the Qt classes. That means the destructor is declared in the header and defaulted here, where both types are complete. I'll pass `std::move(layout_.lines)` into `LayoutChart` so the old image's memory is reused. The width comparison reads `layout_.plot.width` before the move, so it is unaffected.

The cached objects are bound to one font, so a font change would leave them stale. I'll override `changeEvent`, rebuild both on `QEvent::FontChange`, relayout and update, then forward to `QWidget`. A test or benchmark should confirm that output matches the old drawing, that a font change resizes the labels, and that thread CPU time per redraw goes down.